Once the service-mode handshake succeeds, the tool goes straight on without knowing which device it is talking to. So values read from one unit can be shown, backed up, or written as if they belonged to another. The handshake should first ask the device for its chip block and learn its serial, and only then move on. If a device never finishes its chip block, it should count as a device without a serial after a while, and the link should stay usable.

Today the dispatcher moves to DeviceReady when it sees "/SS/CHECK/OK". In the same step it starts the automatic read. The main loop stops the keep-alives, and the monitor holds just the send of "/ss/check", the reply, and one line in between. Nothing records which physical device answered. That is why a backup or a comparison with the values on the Main tab cannot be tied to a serial. My plan is that reaching DeviceReady sends "/ss/chip" at once, before anything else, and holds the follow-up read until the chip block is parsed. Any later steps should key off that identity. Gating all of that in a separate step would leave a window where a read races the identity question. The edge case is a device that starts a chip block ("CHIP") but never sends the closing "CHIPEND". Waiting forever would stall the link, and guessing a serial would file a backup under the wrong name. So after a timeout I treat the identity as present but empty.

In this main-loop test I check a few things. The next thing sent after "Device in servicemode!" must be "/ss/chip". No keep-alive may follow. The monitor must now have four lines, the fourth being the chip send. Then I feed only "CHIP" and poll, allowing up to 4s, until identity() has a value. It must be the empty string, and the state must still be DeviceReady. Other fixtures need a look too. The config helpers should wait for an identity, not just DeviceReady, and should drop "/ss/chip" from the commands they compare.